Every end-to-end test suite that drives the editor over JACK sets up its own throwaway home folder by copying the same block of code. That block builds a temp folder, points the XDG data and config variables into it, and redirects the settings store. The copies can drift apart. I want one shared piece of setup in the e2e support code so each test gets an isolated home the same way.

Right now each suite's init() or initTestCase() does the same steps. It creates a QTemporaryDir and verifies it is valid. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it. It calls QSettings::setPath for NativeFormat/UserScope to the config folder. I'll move this into the shared e2e helper file next to rememberInterfaces. I'm deliberately making it return std::unique_ptr<QTemporaryDir>, because every suite already keeps home_ as that type and needs the folder to outlive the test.

QVERIFY can only be used inside a test function, so the helper can't call it. Instead it returns nullptr when isValid() fails, and each caller does QVERIFY(home_). That way a failure still shows up in the right test. The header gets a forward declaration of QTemporaryDir and a comment saying what is redirected. The four suites each swap their block for a call to korvane::e2e::makeTestHome(). That includes the one that sets the home up in initTestCase after starting the JACK server, not in init.

Behaviour should stay the same, so the existing e2e suites are the real check. They probably need a look to confirm that settings and documents still land under the temp folder.